When an editor window is playing an edited user preset, another instance may change that same preset in the meantime. The other instance can run in this process or in a separate one. It can delete the preset and save a different one under the freed number, rename it, or overwrite it. Today nothing guarantees that the window copes with this safely. The user could delete or overwrite a preset they never chose, and the edit they were hearing could be lost.

The wanted behaviour starts when the user opens the window's preset menu. The menu should say in plain words what happened, and the box should show the old name with a mark. Overwrite and delete should do nothing. "Save As New" should keep exactly what plays. A test on a real display should prove this for every case.

The header test file currently covers only the preset list following the file as it opens: a rename made elsewhere shows up as "Yours". Nothing exercises the case where the window's current preset itself is gone from the file. On the editor side, `onBeforeShowing` calls `followPresetFile()` before the menu shows. In `tickHeaderStates`, `userSlotSelected` and `canDeleteUserPreset` only look at `current >= factory` and `currentLoaded`. So once the list follows the file, the current slot quietly turns into whatever the other instance put there. Delete or overwrite would then hit the other's preset. Capturing state would also write what plays into that slot.

My approach is to carry a `gone` record in the manager and let the header consult it. When `gone.active` is set, the user-slot and delete flags are cleared. The box shows a notice built by `goneNotice`, and it says "deleted", "changed", or "renamed or replaced by …" depending on the case. `captureCurrentState` skips the slot, and `differsFromCurrentPreset` returns true. A simpler fix would be to reload the slot from the file, but that throws away the user's edit, which is what they are hearing. It is better to keep what plays and unsaved, and leave "Save As New" as the only way to keep it.

The test is the part I am writing in this file. Each row sets up a fresh window on screen and saves "Mine" as a new preset. It selects that preset, edits band 4 gain to 0.2, and records the value played. The "other instance" then acts in one of three ways. It can delete "Mine", select "Boiler Plate", and save "Theirs" into the same number. It can overwrite with a rename to "Yours". Or it can overwrite "Mine" with a gain of 0.9. I run each of these both in-process, through a second `TestProcessor`, and in another process. The other process is the same test binary, spawned with `posix_spawn`. A disabled test, `PresetsElsewhere.DISABLED_ActOnMine`, picks up its config root, slot and row from `ORV_ELSEWHERE_` environment variables. Running it out of process matters because file caches and locks inside one process could hide the bug.

The interaction has to be real. The menu opens through a right-click fed through the window's peer. Items are found by their accessible title across desktop components. Clicks come from `xdotool` at the screen centre of the item, with a 400 ms dispatch wait because the menu ignores clicks at first. Once the menu is open, I check these things:
- the notice starts with "\"Mine\" was " and mentions "another instance";
- the box reads "Mine (changed elsewhere)";
- the played value is unchanged.

Clicking delete or overwrite must open no dialog. Just in case one opens anyway, `confirmOpenDialog` confirms it the way a user would, so that any harm actually happens and gets counted.

After every step I compare the settings file's element for that number against the other instance's text, and count every difference in `touched`. At the end `touched` must be zero, and I record it as a property. Finally, Save As New with "Kept" typed on the desktop must create a live preset under a different number. A fresh processor that loads "Kept" must hear the value that played.

Edge cases remain. The number can be reused, so the notice must say "renamed or replaced" rather than just "changed". If the spawned child fails, its exit status fails the row. The menu has to be dismissed between rows. The settings-damaged notice shares the same field as the gone notice, so the gone notice takes priority. The host-program path needs the same care, which the separate host test covers.